Stopping the program with Ctrl+C or SIGTERM calls into Qt straight from the signal handler. That isn't valid in a handler, and it may misbehave or skip the clean shutdown. Shutdown on these signals should go through the normal event loop, so the session says goodbye to its peers before the process exits.

Right now main installs SIGINT and SIGTERM handlers with std::signal, and each one calls QCoreApplication::quit() directly. A signal can arrive at any point, including in the middle of Qt or allocator code. Only async-signal-safe calls belong in a handler, and quit() is not one of them. The likely failures are crashes or deadlocks, or app.exec() not returning cleanly, in which case the session's goodbye to peers never happens.

I'll use the self-pipe pattern. A static pipe is created with ::pipe. The handler does nothing except ::write one byte to the write end, which is async-signal-safe. A QSocketNotifier parented to app watches the read end and calls quit() from the event loop. The pipe has to be static so that a captureless lambda can reach it and still convert to a plain function pointer for std::signal. If ::pipe fails, no handler is installed and the default signal behaviour stays. Several signals arriving just cause repeated quit() calls, which is harmless. A good test sends SIGTERM to a running instance and checks that exec returns and peers receive the goodbye.